Records of wide tables take far more memory than their content needs. Every record keeps a slot for every column position, even in a sheet with hundreds of columns where each row fills only a few cells. The same happens to records built from a handful of members. Memory then grows with the width of the header and not with what the rows hold, and large sparse sheets become costly to load and keep. A record of such a table should cost roughly what its filled cells cost. To callers it must read exactly as it does now: blanks as empty text, cells past the row's end as null, and missing members as absent.

Today a Record holds one Value per column position in slots_. Anything unusual goes behind the single rare_ pointer: the absent bitmap, which fromObject fills for every position, and the extra map for keys that are no column. fromCells sizes the record to the column count and infers a value for each cell it gets, up to that count. Positions past the row's cells stay as default Values, which are null. So a row with three filled cells in a 500-column sheet still carries 500 Values. A record made of three members carries 500 Values plus 500 absent bits.

My plan is a second, sparse form that lives inside Rare, so a narrow record still costs its slots alone. In this form slots_ holds only the listed values, and a sorted positions vector says where each one belongs. A listed position keeps its value. An unlisted position reads as what the row would have held there. For a sheet row that is the empty text below the row's cell count and null beyond it, up to the width. For a member record it is nothing. The fields blanksUpTo and nullPastBlanks capture this, so fromCells can skip empty cells and keep the same reads as before. The absent bitmap could have been reused to mark blanks, but it is itself per-position, so it would not save anything. Keying the slots by position instead of by name keeps the rule that repeated header names each keep their own slot.

The choice of form happens at build time. Tables of 32 columns or fewer stay dense, because the sparse bookkeeping would cost as much as it saves. Above that, a record stays dense when at least half of its positions are held. fromCells makes one pass and calls makeDense if the record turns out full enough. fromObject sorts its column members before it lists them.

The former mutableSlot becomes put. Writing through a reference cannot insert a new position, so every writer needs reviewing. That covers set, Field, the copy operations and the table code. I also need width() wherever slots_.size() was taken to mean the column count.

Tests should check that a wide, mostly blank row reads back as blank text, null and real values in the right positions. A wide record built from members should report its missing columns as absent. Putting values into a sparse record should keep the positions in order. Equality and copying should give the same results in both forms.